The program's file dialogs should behave the same on every desktop. Open should accept a name that does not exist yet, leaving the caller to report it, and Save should not ask about overwriting, because the caller does. Each dialog should start in the folder of the last file chosen in the run, and should name file types by file name, never by content. ShellExecute should report failure when the desktop opens nothing.

QtDialogs declares OpenFile, SaveFile and ShellExecute, but holds no state, so no dialog can remember where the last file came from. ShellExecute returns void and has no way to say that no program took the target, so a caller cannot tell the user that nothing opened. OpenFile and SaveFile probably differ only in the save mode and the initial name. I want one private ChooseFile(owner, filter, save, initialName) behind both, with a folder_ member that it sets after every accepted choice. I use Qt's own dialog rather than the desktop's, because that is what lets me name icons and types by file name alone and switch off the existence and overwrite checks. For ShellExecute I add EShellError, a std::runtime_error, which it throws when the desktop opens nothing; the header then needs <stdexcept>.

There are edge cases. Before any choice the dialog starts in the current directory. Once folder_ is set, it wins over any folder in initialName. A test should pin down five things. OpenFile returns a missing path, and its dialog starts in QDir::currentPath(). A file named "contents" that holds PDF bytes is not typed as PDF. A later SaveFile, given "/elsewhere/old.txt", starts in the folder of the earlier choice and returns the new name in that folder.